A field's display text is also what a save writes back, but some values do not survive the round trip. A single-precision value such as 123456.79 shows as "123456.8", which reads back as a different float. Every shown number should read back exactly, and times should keep their milliseconds.

Today fieldValueToText writes a float as its double with seven significant digits. That rounds 123456.79f to "123456.8", which parses to a neighbouring float. Doubles use the shortest text. The date and time formats are built inline: the short date is widened to a four-digit year, and times get seconds and, when present, milliseconds. On the input side, convertFloating parses text to a double and then narrows it to float. That double rounding can land on the wrong neighbour, and the largest float's shortest text lies just above FLT_MAX, so it would be rejected as too large.

I want one shared set of helpers that both directions use: shortest float and double text, direct float parsing, and the date and time formats. Display and input then cannot drift apart. The input side takes an explicit locale without group separators, and float values pass through unchanged. The header comment needs updating to name convertFieldInput as the reader and to promise shortest round-trip text and milliseconds. Tests should round-trip numbers across locales, including the largest float and values near the rounding boundaries.